`install` picks the wrong version for an app whose catalog record has a broken version list. That list stays in feed order, so `install` takes the first entry rather than the newest one the details page would select. `--version` also still accepts the top-level version when the page's chooser doesn't offer it. The CLI should match the page: the newest offered version by default, and only offered versions when asked.

Right now `Commands::Install` walks `app->Versions` in stored order when there are two or more entries. It takes the first entry, or the first one matching `--version`. That only gives the newest version if the list is already sorted. For a catalog record whose version list broke off midway, the entries probably stay in feed order, so the default becomes the oldest. The rejection check also lets `wanted == app->Version` through even when a chooser exists. That means a version the page never offers can still be installed.

I'll iterate over `DataService::SortVersionsNewestFirst(app->Versions)` instead of reordering the record itself. That leaves the stored data, and the list of known versions in the error, as they are. I'll keep the chooser condition in a flag. With a chooser, any unmatched wanted version is rejected. Without one, only `app->Version` is accepted. The test should use a feed with 1.0, 2.0 and a malformed entry, plus a top-level 3.0. It should check that the default install picks 2.0, and that `--version 3.0` exits with 2 and never fetches the 3.0 package.